The keys tab has three gaps in behaviour and coverage. When a key is edited, a type the application no longer defines must stay visible and be sent back unchanged. This has to hold for the types a key grants and also for the subscriptions it requires as an upgrade, and each list must show only the names its own field holds. Pressing F5 again and again while the application data is slow should replace the pending reload, not pile up requests that use up the workers. The key list must also follow the newest search, even when an older search answers last.

The current editor test makes a key that grants "pro" and "retired", then checks that some item reads "retired  (no longer defined)" and that a save sends the granted types back. It says nothing about the upgrade side. A key can be upgrade only and carry upgrade_required_subscriptions. If one of those names is no longer defined, the editor has to keep it too. It also must not mix it into the granted list or the reverse. HasItem cannot tell which list an item belongs to. So I will make the key upgrade only, require "gone", and find every item with each label. Each label should appear exactly once. The granted one should sit above the "Upgrade only" control and the required one below it, compared by rect y. After Save, the PUT body should carry both fields unchanged: subscription_types as ["pro","retired"] and upgrade_required_subscriptions as ["gone"]. The rest of the test, which unticks the retired type, stays as it is.

The second concern is F5 on the dashboard. Each press reloads the application data from the manage endpoint and refreshes the key list. If a new reload simply starts beside a held one, each press ties up another HTTP worker. After a few presses the list's own refresh would probably queue behind them and never show. The dashboard test added alongside this describes the wanted model. ReloadManage replaces the outstanding request, only one request stays out, and every caller's completion still runs once when the answer arrives. The keys tab test checks the same thing from the user's side.

For that test I hold GET on the manage path with no limit on times, for 60 seconds. I first create five lifetime keys through the service so the refreshed total differs from the one shown. Then I press F5 six times, more than the four workers. After each press, both the manage journal and the key list journal must grow by exactly one. If a reload were stuck behind held workers, the count would stall on that press, and the failure message reports how many of each arrived. After that, the list must show the new total formatted with thousands separators. Outstanding must also settle to 1, meaning the replaced reloads gave up their workers. Then I clear the faults and release the held request. The dashboard's keys_count should become the new count, the manage journal should show exactly one reload per press, and the Overview tab should display the number. That last step proves the held answer was actually applied, not just dropped.

One edge case needs care. Some replaced requests were already held when they were replaced, so "released" has to mean they free their worker, not that they reach the service only once. Counting arrivals per press, rather than only at the end, is what catches a reload that is queued behind others.

The third addition covers the search race on the keys tab. The users tab already has an inline version: hold the list, type an older term, type a newer one, release, and check that only the newer rows remain. Instead of copying it, I will move that sequence into a shared step in search_answer_steps.h and call it from both tabs. Each tab passes its list path and two values from the first page, indices 3 and 7. For keys I read the page with page=1&limit=25 and pass the key strings.

The new include sits beside dialog_answer_steps.h. The users tab file switches to the shared step in the same effort. Other tabs take up the row-menu steps separately, so nothing in this file needs them.